Model loading only accepts plain ONNX files. Each one is parsed and its weights are copied into memory every time it loads. When a verified prepared model in ONNX Runtime's own format sits next to the ONNX file, it should load from that file instead, so models load faster and use less memory.

Today the header declares a single private constructor taking only the Ort::Session. OnnxModel::load always builds a session from a file path, so ONNX Runtime reads and parses the whole file itself. An ORT-format model can be used in place if I hand ONNX Runtime the bytes, with use_ort_model_bytes_directly and use_ort_model_bytes_for_initializers set. But then the bytes must stay valid for the whole life of the session. So I memory-map the file read-only and keep the mapping inside OnnxModel. The mapping member is declared before session_ because members are destroyed in reverse order, which means the session goes first and the munmap comes after it.

I only forward-declare MappedModelFile in the header, so the mmap details stay out of it. The mapping parameter defaults to nullptr, so the plain ONNX path is unchanged. The choice is made by file suffix, using preparedModelSuffix. Mapping errors such as open, fstat, an empty file or mmap failure throw runtime_error, and load must turn those into its error string as well. Callers should switch to a helper that picks the prepared file only when its recorded checksum matches. A test should check that a prepared model loads, that an empty or missing mapped file reports an error, and that a bad checksum falls back to the ONNX file.